A contract-details request keeps every record the gateway sends until the answer ends. A gateway that keeps sending records and never ends its answer makes the client's memory grow without limit. Callers should be able to say how many records they want. Records past that number should still be read but thrown away. There should also be a way to see how many records the client is holding for answers that have not ended yet.

Right now `add_details_record` looks up the route by request id and appends to `records` with no limit. `complete_details` and `fail_details` each lock the mutex, move the `DetailsRoute` out, erase it, and send one result on the capacity-one channel. Nothing caps the vector, so a flood of contract-data frames before the end frame (or with no end frame at all) piles up in memory. I want the limit set per request, not as one global constant. The callers know how much they use: the summary fetcher only shows the first record. So `add_details` takes a `max_records` that is stored on the route. `add_details_record` then appends only while `records.size() < max_records`. The frames are still read, so the stream stays in sync, but the extra records are dropped. With a max of zero nothing is kept.

Since I'm in this code, I'll pull the duplicated lookup-move-erase block into a private `take_details` that returns `std::optional<DetailsRoute>`. Then complete and fail just send if a route came back. I also need `held_details_records`, which sums `records.size()` across open routes under the lock. `Client` exposes it as `held_contract_records`, and the public `req_contract_details` and `contract_details` gain the `max_records` parameter. Existing tests have to pass a limit.

The test should flood many large records with a limit of 1. It then sends a market-data tick afterward, so that once the tick arrives every earlier frame has been read. At that point it checks that exactly one record is held. After the end frame, the answer should hold only the first record, and nothing should be held.